The test for saving a photo from the viewer only checks that one new file with an "IMG_" prefix shows up in the album. It never checks the contents, so saving the wrong photo, or a truncated one, would still pass. The test should confirm that the saved file is exactly the second photo.

In savePhotoFromTheViewer the test waits for added() to report exactly one new entry and checks that its name starts with "IMG_". Then it taps closeButton and expects the navigator to return to MainTab with no warnings. Nothing ties the saved file to the photo the viewer was showing. A bug that saves the first photo, writes an empty file, or re-encodes the image would go unnoticed. Going by this check, the viewer is probably on the second photo when save is triggered.

I'll compare bytes rather than anything looser, because saving should be a plain copy of the source. I'll open the saved file through album.filePath with the name from added(), and open the fixture 2.svg under STANDIN_DIR/data/photos. Then I compare their readAll() results with QCOMPARE. I'll check with QVERIFY that both files open, so a missing file fails clearly instead of comparing two empty reads. The check has to sit after the QTRY_COMPARE, so the file exists before it is read.